When another program holds the database file locked, the sound thread's drain of answered-word counts can block for the whole busy timeout while it holds the shared connection. The window's thread can be stuck behind it all that time. The sound thread should wait only briefly and keep locked-out counts queued, in order, for its next drain. At shut-down, the last drain should wait once, as long as one operation may, and then report the counts it had to give up.

Today DrainAnsweredWords pops words newest first and applies each one. It puts a word back and stops only when the write is deferred because a window-thread operation is under way. On a lock held by another program, each ApplyAnsweredWord waits up to the connection's busy timeout. Every word that hits the lock is counted as taken, with the first failure recorded. So a sound-thread drain can hold the shared connection a long time while the window's thread waits behind it, and the counts are lost.

I'll give the drain a DrainWait, holding a budget in milliseconds capped by db.BusyTimeout(). Wrapping the whole loop in one OperationWait with a BusyBudget means all words share a single wait, so there is no separate wait per word. When keepLockedOut is set, a lock failure (IsLockFailure) puts the word back and breaks, the same way deferral does. The order is kept and nothing is reported. The sound thread uses a short constant budget of 100 ms. Shutdown passes the full busy timeout with keepLockedOut off, so counts are given up and told through TakeWordCountFailure. The old overload keeps the shut-down behaviour. TLoadSound::Drain needs the wait passed in.

A test should hold BEGIN EXCLUSIVE from a second connection and check several things. The short drain takes 0, finishes near its budget, reports nothing, and leaves all 5 queued. The shut-down drain takes all 5 within about one timeout and reports a lock failure. After ROLLBACK the queued words apply in order.